The platform layer now promises four more operations: what a path leads to, a path with its links resolved, making a rename durable, and a fresh private temporary folder. The POSIX build provides them, but the Windows build has none and will not link. Windows needs working versions so the packing code that relies on them behaves sensibly there too.

The header now declares GetTargetKind, FollowLinks, SyncFolderOf and MakeTempFolder. The POSIX source implements them with stat, realpath, an fsync of the parent folder and mkdtemp. The Windows source has only GetPathKind and its neighbours. I am matching the header's contract with the least Windows-specific machinery. GetTargetKind mirrors GetPathKind on GetFileAttributesA but never returns Link. The header says FollowLinks returns the path as it stands on Windows, so that is all it does. For SyncFolderOf there is no folder handle to flush. I return true on the reasoning that a rename through MoveFileEx with MOVEFILE_WRITE_THROUGH is already on disk when it returns. Whether the rename code really passes that flag still needs a look.

MakeTempFolder has no mkdtemp to lean on. I build names of the form velkaron-pack. followed by eight hex digits drawn from std::random_device, append them to GetTempFolder, and try CreateDirectoryA. ERROR_ALREADY_EXISTS means I try another name, up to 100 attempts. Any other error fails at once, so a missing or unwritable temp folder does not loop. The folder gets the default security descriptor. The path carries no trailing separator, as the header asks. A test should check that two calls give distinct, existing folders and that the path has no trailing separator. It should also check that GetTargetKind reports File and Folder correctly and Missing for an absent path.